The fontsample tool has no way to ask for help. It also does not check its arguments properly. With no arguments it prints its usage and exits, but `fontsample --help` or `-h` is taken as the output file name and a PNG gets written under that name. A mistyped option is used the same way, and surplus arguments are silently ignored. The tool should print its usage when asked for help. It should refuse any option or a wrong number of arguments, and it should match how the other tools in the tree now behave.

Right now main only checks `argc < 2`, prints a one-line usage, and returns 2. After that, argv[1] is used as the PNG path no matter what it contains, so a leading dash never gets noticed. Anything past argv[3] is ignored. The other tools are moving to the shared helpers in tools/command_line.h: `toolcli::IsHelp`, `IsOption`, `ShowUsage` and `UsageError`. fontsample should use them too, so help and usage errors work the same way across the tools. The exit code for an error then comes from `UsageError` rather than a hard-coded 2.

fontsample takes no options, only positional values. So I scan every argument. Help anywhere before any other option shows the usage, and any other option-like argument is an error. This also covers the engine and bits slots, not just the output path. booktext and the others check help before they check for bad options, and fontsample should do the same. Then I bound the count to `argc < 2 || argc > 4`. I keep the usage text in one `kUsage` and add the help form to the header comment.

Tests should check that `-h`/`--help` anywhere exits through ShowUsage without writing a file. They should also check that `-x` and a fifth argument are rejected, and that ordinary runs with one to three values still work.